The real-back-end pump link test over pseudo-terminals still carries a whole-fleet scenario. It brings all 24 pumps on line against vnk-sim, compares the table to the simulator's state file, and checks the data output line on port 25. That duplicates what the station's system test (the whole station on these back ends) and the link's integration test (the table against the controllers) already own. It makes this file slow and broad. This file should keep only what is specific to it: that a port that hangs up is closed quietly and the other ports carry on. The header comment should say where the rest is covered.

Today this test file does two jobs on the real back ends, QtLoop and TermiosSerial driving vnk-sim over pseudo-terminals. The first job is FleetComesOnLineAndMatchesItsSimulators. It starts the simulator with three speed bands, a capture on port 25 and a state file. It opens all ports with OpenAllPorts(60) and waits up to 5 s for every pump to come on line. Then it idles 9 s for the motors to reach their set-points and counts data records over a further 3 s. Finally it compares each PumpRecord against the simulator's state.txt and regex-matches the last line of the captured output. The second job is HungUpPortIsClosedQuietlyAndTheOthersCarryOn.

The fleet test overlaps other suites. Table-versus-controller agreement belongs to the link's integration test, and the whole station on these back ends, output line included, belongs to the station's system test. Keeping the overlap here costs well over ten seconds of wall time per run. It also ties this file to the simulator's state-file format and to the US output line layout, so a format change breaks an extra place. I take the task to mean the fleet test leaves this file, and the file's job narrows to the hang-up behaviour.

One option is to keep a thinned fleet test, say only the on-line count. But integration coverage of the same path probably already checks that, so I remove the test outright. Once it is gone, several things lose their only user. outputTick and timer 5, which called SerialOutputLine each tick, go, along with the serial_output.h include. The SimPump struct and the readState and outputLines helpers go too. So do the fstream, map and regex includes, which only those helpers and the regex check used, and the sstream include. The output timer must also come out of the fixture's timer set and out of the startTimers loop. That loop becomes {1, 2, 3}. If I left 5 in it, it would enable a timer that was never added.

The remaining timers are 1, 2, 3 and 4, with SetPortTimers still taking {timers, 4, 0, 0}. They stay as they are, and WaitForPorts on timer 4 is not started by startTimers, same as now. assignPorts, countRecords with g_records, cpuSeconds, waitFor and onlineCount stay because the hang-up test probably uses them. I should confirm each still has a caller so no unused-function warning appears. kOutputEntry was only touched by the deleted test here, so it is worth checking whether its declaration in this file (if any) becomes dead.

The header comment has to match the new scope. It should say the file covers a port that hangs up costing nothing. It should also name where the whole-station run and the table-against-controllers check now live, so a reader looking for fleet coverage knows where to go.

No new assertion is needed. The hang-up test should keep pinning what it pins now: the hung-up port is closed without popups and the other pumps keep producing records. After the edit I should run the file to confirm the hang-up test still passes without timer 5. I should also check that the station's system test really does assert the US output line format and all 24 pumps coming on line, so that coverage is not silently lost.